The bulletin product file reader does nothing yet. PAR_open always fails, so no bulletin file can be parsed, and the search, read, seek and position calls behind it return nothing useful. The station readers need it to work. It should open the bulletin file named by the data type and date, using a header index file when one exists, and find product headers that match a pattern. It should then deliver a product's lines until the configured end conditions close it. A saved position, when sought, must return the same line, and this includes input piped on standard input.

Today every PAR_ entry point is a placeholder. PAR_open returns -1, PAR_read blanks the line and returns -1, PAR_search returns -1, and PAR_get_pos returns -1. No caller can get past opening a file. I also have to drop the PAR_cmp stub that always returns 1. Search still calls PAR_cmp on each candidate, so a real pattern matcher has to be defined elsewhere, and I still need to check where that lives. The rest is the reader itself: one slot holding the bulletin stream, an optional index stream, the date, the pending header, the held line that ended the last part, the status bits, and the position.

The contract that matters most is the position. pos is recorded just before the line is read, or set by a seek, a rewind or an index hit, so seeking back and reading gives the same line. A pipe on standard input breaks this because it cannot seek. So at open I test ftell and fseek, and if either fails I copy the stream into a tmpfile. If the copy fails I fail the open, because otherwise part of the input would be lost without notice. Standard input itself is never closed here, which is why the slot tracks ownership.

Every line of a bulletin goes through this code, so I don't want a stdio call per line. I plan a buffered line reader of its own that follows the shared line reader's rules: a leading line feed is the previous line's terminator, a line stops before its line feed or at 128 characters, and positions are stream offsets as ftell gives them. A seek that lands inside the buffer only moves the index. For classification I scan eight bytes at a time for control or high bytes. A plain line needs no clean_line pass, and it is blank exactly when it is all blanks. Trailing carriage returns are stripped first. A line holding NUL ends at the NUL, and one with an inner CR gets wsstrip_string.

The end conditions follow the existing bit values. End of file, or a line starting with 0x03 or 0x01, ends with status 4. A line starting with "** " is the next header, status 5. After those come the maximum line count, one blank line, more than two blanks, "$$", and a trailing '=', each only when its bit is set in the end mask. PAR_read first returns or counts the pending header, then evaluates the held line again. A single-blank separator is passed over so the next station's heading is delivered. Then it reads a new line. An odd status keeps that line as the header, and an even one keeps it as the held line. An '=' end returns the line itself with 0. The header and the held line are capped at 80 characters.

Now the edge cases. An index entry whose offset is outside the file, or which has no offset at all, is skipped rather than trusted. Index lines longer than the buffer have their tail dropped. A last line without a terminator is judged by its content, and end of file is reported on the next read. Both search and read give up after 100000 candidates with "Caught in search loop". PAR_seek clears the held line, since it belongs to where reading stopped, but keeps a pending header.

For testing I want a fuzz target. The first byte picks the end conditions and the tracing, and the rest is the bulletin file. It should rewind, search with each reader's header pattern, and read until end of file. It must check that no delivered line exceeds 128 characters and that every delivered line, sought by its recorded position and read again, comes back identical.